The benchmark practice window, like the start-up and hand-over tests, builds the main window, its controllers and the instance lock by hand, then runs the start-up steps itself. Each copy can drift from how the real program starts. The bench should start the program through one shared path, so that what it measures is what users actually run.

Today the practice window header keeps three owners: window_ for a FrmLabo, controllers_ for Controllers, and lock_ for an InstanceLock. Its constructor creates them in order, runs Startup's Form_Load against a 1920 x 1080 screen, shows the window and calls Form_Activate. The destructor closes the data and resets the controllers before the window. The tests repeat this same wiring, and one of them also hooks earlyRead and takeReadLists by hand. I am folding all of it into a single Program object that owns the window, the controllers and the lock, and takes the screen, and optionally the early read, through an options struct. The header then holds only program_, and the window() and controllers() accessors forward to it.

The lock includes go, because the program owns the lock now. With the controllers and window inside Program, teardown order becomes Program's job, so the destructor only needs to call closeData while program_ exists. I am dropping the explicit Form_Activate and relying on the repaint to activate the window; I should check that activation really happens as the window becomes active. In the tests I still want to confirm three things: a refused second instance, the lock being released when the program is reset, and the doctor and laboratory rows being found.